Loading the configuration reads whatever sits under the name config.json or credentials.json. A link to a device, a FIFO with no writer or a folder can block the tool or fill memory. An oversized file is read in whole. Only regular files of at most 16 MiB should be read, and anything else should be reported as a damaged file without touching it. Two processes saving credentials or the configuration at the same time can also lose each other's changes. Every read-modify-write of these files has to be serialized, and callers need a way to change the configuration in one step.

Today `leseFallsVorhanden` calls `LeseDatei` on the path and treats only `ENOENT` as "no file". Everything else goes back as a plain read error. Whatever the path resolves to gets opened and read to the end. A symlink to /dev/zero never ends, a FIFO without a writer blocks on open, and a huge regular file is pulled into memory in full. Not one of those cases says the file is damaged, although the user's fix is the same as for broken JSON.

I'm moving the reading into a dedicated reader from config/konfig_datei.hpp, `leseKonfigDatei`. It refuses anything that isn't a regular file or that exceeds 16 MiB, and it marks those refusals with the error type `UnbrauchbareDatei`. `leseFallsVorhanden` then takes the file's display name. If the error carries that type, it is wrapped as "<name> ist beschädigt: …". Any other failure, such as missing permissions, passes through unchanged, and a missing file still yields an empty optional. The "ist beschädigt" wording already appears inline twice, in `LoadConfig` and `ladeAlleCredentials`. I'm folding it into one helper, `beschaedigt`, so an unusable file and unparseable JSON read exactly alike. One edge case matters: a symlink to a regular file must still be followed and read, and a file of exactly 16 MiB must still be accepted. Only the byte beyond the limit is refused.

The second problem is concurrency. `SaveCredentials` and `DeleteCredentials` load the whole credentials map, change one entry and write the map back. Two processes doing this in parallel drop one update. Config has the same hazard wherever callers pair `LoadConfig` with `SaveConfig`. The lock is `Sperre()`, returning a `KonfigSperre`. Per the header, that is an flock on the configuration folder's own descriptor, so no lock file is ever left behind. It is re-entrant on the same thread. `SaveConfig`, `SaveCredentials` and `DeleteCredentials` take the lock before reading anything, and return its error if it cannot be acquired.

A new `AktualisiereConfig` holds the lock across load, the caller's change and save. Its inner `SaveConfig` takes the lock again, which only works because the lock nests. `LoadConfig` stays unlocked, because a plain read needs no exclusion. Existing callers that load, modify and then call `SaveConfig` should probably switch to `AktualisiereConfig`. That still needs a look across the project.

The two changes interact in a useful way. If credentials.json is a FIFO, `SaveCredentials` gets the "beschädigt" error from `ladeAlleCredentials`. That is not `ErrNichtAngemeldet`, so it stops instead of treating the file as absent and writing over it. `DeleteCredentials` and `AktualisiereConfig` stop the same way on a damaged file. A refused file therefore stays exactly where it is.

The tests need to cover each case under both file names: a link to /dev/zero, a FIFO, a link to a FIFO, a folder, and a file of 16 MiB plus one byte. For config, `LoadConfig`, `ResolveProfile` and `AktualisiereConfig` must all report "<datei> ist beschädigt: keine gewöhnliche Datei" or "… größer als 16 MiB". For credentials, `LoadCredentials`, `SaveCredentials` and `DeleteCredentials` must report the same, and the load error must not be `ErrNichtAngemeldet`. After every attempt, `lstat` must show the same inode and size, and no call may hang. A companion test should confirm that a link to a regular file and a file of exactly 16 MiB are read.